Two backup-block gaps can lose saves or leave a card unmountable. Today the superblock's backup block numbers are trusted once they name two distinct nonzero blocks on the card. A damaged number can point into the area where files live, so a recovery or rewrite can erase saves there. Separately, a SmartMedia card whose block 0 rewrite stops just after the erase has no superblock. It mounts as having no PS2 file system, though the backup blocks hold a full copy. Such cards should mount, with either the old or the new block 0, and no saves should be destroyed.

Right now BackupBlocksOf accepts the two numbers at 0x40 and 0x44 if they are nonzero, different, and below the block count. That says nothing about whether a block overlaps the allocatable area. I'll read the allocatable offset at 0x34 and the count at 0x38 to get the first card cluster past that area. A block then counts as usable only if its first cluster, block × PagesPerBlock / 2, is at or beyond that point. This also replaces the block-0 check, since block 0 is never past an area that ends beyond cluster 0. The header comment has to say why this matters. When the numbers are invalid, mount should still read the card but refuse to write it, rather than failing the mount.

For the cut-short block 0 rewrite I'll add PendingBlockZeroRewrite. It checks the last two blocks of the geometry. Both marker pages of the second block must name block 0 with the marker bit. The first block must carry the magic and a superblock that names these same two blocks. It throws CardError on a failed read. One test should interrupt a SmartMedia block 0 rewrite at every transaction and expect a mount to show the old or the new block. Another should cover markers that disagree.